When no window manager is running on the X server, clicking a window does nothing to focus it. The window is not raised, and keyboard input keeps going to whichever window had focus before. Clicking a window should raise and focus it the way a window manager would, except for pop-ups and windows that ask to avoid focus.

Click-to-focus is normally the window manager's job. Without one, a button press only becomes a mouse event for the sink. The dispatcher's button handler needs to know, on every press, whether a window manager is present. HasWindowManager does a round trip each time, which is too costly on the event path. X11Workspaces already selects root property changes and caches the current desktop in fKnownCurrent. I'll cache a similar flag, fKnownWindowManager. It is read once in the constructor and re-read in HandleRootProperty whenever the atom is netSupportingWmCheck, which is how a window manager appearing or leaving is probably signalled. That refresh runs before the netCurrentDesktop check, so the early return does not skip it. Only the event thread touches the flag after construction, so it does not need fLock.

On a press with no window manager, the dispatcher calls a new X11Window::ClickedWithoutWindowManager. It returns at once for kPopUp windows or B_AVOID_FOCUS windows. Otherwise it stacks the window above, sets input focus with the last event time, and flushes. The header needs the new accessor and declaration. A test should run with no window manager, click a second window, and check that the second window's last activation is true and the first window's is false.